While a plug-in runs on a worker thread, the waiting script interpreter does not notice its progress reports. The progress display does not update, and a user's cancel is not passed on until the plug-in finishes. Progress should show as it is reported, and a cancel should reach the plug-in promptly.

TPluginCall keeps a TPluginProgress under progressLock_, and ReportProgress updates percent and text. It then returns whether cancelRequest_ is unset. Nothing signals the interpreter, though, which probably sits blocked in RunOnWorker until the worker completes. So the progress it could display and the cancel it could forward only get handled at the end. The fix is to let the creator of the call pass a callback that ReportProgress invokes after each report. RunPluginCommand passes one that calls services.workers.Wake(0). An optional std::function with an empty default keeps TPluginCall independent of the worker pool and leaves other constructor callers unchanged.

The callback runs after the lock is released, so a woken interpreter that reads progress right away does not contend with the reporter, and it never runs under progressLock_. An empty wake_ has to be skipped. Waking before the return is fine because the cancel flag is atomic. I still need to check that RunOnWorker handles a wake-up as "refresh progress, forward cancel, keep waiting" and not as completion. A test should show progress surfacing and a cancel taking effect mid-run.